MDF-e events 110117 (Confirmação do Serviço de Transporte) and 110118 (Alteração do Pagamento do Serviço) are now supported elsewhere. This file still doesn't recognise those codes, so they get no description or event-type text. They need proper labels wherever event descriptions are shown.

Right now DescEventoDe and DescricaoTipoEventoDe map each tpEvento code string to text through a chain of if statements. The codes go 110114, 110115, 110116, then 310112 and the 6106xx series. A code that matches nothing falls through to whatever default each function ends with, probably an empty or "Não Definido" text. So 110117 and 110118 come out unlabeled, even though the event tables, the schema map and the DAMDFE titles now know about them. The simplest fix is to add the two codes at the same spot in both chains. A lookup table might be tidier, but this file already uses the if-chain style, and that keeps the change small.

The two functions differ in casing. DescEventoDe uses mixed case ("Confirmacao Servico Transporte"), while DescricaoTipoEventoDe uses upper case. That holds except for "MDFe" at the end of the 110118 label, which stays "MDFe" in both. The strings have to match the kTipos entries exactly. The CodigosETextos test compares code, description and type description for both new types, and it should pin those four strings down exactly.